When a curve window is switched to an XY display, the X axis does not reliably name the X channel's unit underneath it the way every other axis names its unit. This applies to both XY displays: the one plotted over the X channel, and the one that keeps a time axis but labels it from the X channel. A reader cannot tell whether the axis shows rpm, °C or mm. The unit of the chosen X channel should appear under the X axis, possibly with a scale prefix. A channel without a unit should get no unit label.

The X axis draws its tick labels and then a unit label in the band given by its rect. In the plain time display that label names the time unit. I still need to check where the label text comes from when `SetDisplayKind` switches to `kKindXY` or `kKindXYChannel` with a named X channel. My guess is that the unit is taken only in the time path, or is left as it was before the switch. Either way the X channel's `m_unit` never reaches the label. The fix belongs where the display kind and X channel are applied to the X axis. The unit should be set from the X channel, not patched into the drawing code, so that `GetUnitLabel()` and the drawn text agree.

The test checks what the user sees, not only the stored value. It creates a real `CTVRCurveWnd` with a pressure channel and an X channel named "Achse X", each with 200 rising samples. It switches the kind, asserts that the switch took, and records every text drawn into the window's DC during `Redraw`. Texts whose boxes lie between the top and bottom of the normalized X axis rect count as "under the axis". The unit label is drawn after the tick labels, so the last of those texts must end with the unit. I compare the suffix rather than the whole string because the axis may put a scale prefix before the unit when the values are large or small.

The cases cover both kinds and several units. They include "1/min", which has a slash and ranges from 800 to near 3000; the degree-Celsius unit, whose degree sign is a single non-ASCII byte and so tests the font and encoding path; "mm", starting at zero with fine steps; and an empty unit. The empty case needs care. There is no unit text, so the last text under the axis is just a tick label and the suffix test would pass for any string. For that case I assert instead that `GetUnitLabel()` is empty, so that no stale unit from an earlier display carries over.

I also have to make sure the change leaves the time display's unit label alone. Other axis tests in this file, such as the vertical-orientation readout test, should keep passing. Each case builds a fresh window, and `SCOPED_TRACE` names the case, so a failure points straight at the kind and unit involved.